The test helpers for the main frame cover only the slot list. They cannot inspect or drive the import view. Tests need to read which import slot is shown, list the import entries, and select one as a user would. They also need to press buttons without faking clicks that a user could not make, and to click list rows with the real pointer, so import behaviour can be tested end to end.

MainFrameTestAccess already exposes SelectSlot and Command, which post events straight to the frame, but it has nothing for the import view. I plan to add four things. ShownImportSlot returns the frame's m_shownImportSlotName. ImportNames reads the strings from ImportList(). SelectImportSlot sets the selection and then sends a wxEVT_LISTBOX carrying the index and string, mirroring SelectSlot. Press sends wxEVT_BUTTON, but on a disabled button it records an ADD_FAILURE instead, because a user could not make that click and a synthetic event would hide enable-state bugs.

Synthetic events skip the toolkit, so I also want ClickListRow, which uses wxUIActionSimulator on a shown window. It pumps idle events so the rows get measured. It then scans the client height with HitTest to find the row and clicks the middle of it. It waits long enough between clicks that two clicks are not read as a double click. If the row is not visible, it returns false. Tests should check that both selection paths update the shown import slot.